Fetches are routed by a case-sensitive test. An address that begins exactly with "https://" goes to a separate blocking download path, and every other web address goes to the getter. The wanted outcome is that every http or https address, in any letter case, takes the same getter path. The separate scheme check, and the test that covers it, should go.

Today the fetch queue's `IsHttpsUrl` returns true only when the address begins with exactly "https://". `TfMain::ExecHTMLque` uses that test to send matching addresses to a blocking `Download`. Every other web address, including "HTTPS://", goes to the getter. So one kind of address travels two different paths depending on its letter case. Now that the getter carries per-kind limits (catalogue or archive) and can write straight into a file, the separate path has nothing left to do. Keeping it would mean keeping two download routes in step. The better move is to drop `IsHttpsUrl` from the queue's header and source, and let `IsWebAddress` be the only gate.

In the queue's unit test, the three `IsHttpsUrl` expectations go away. The test is renamed to ProgressAndMegabytes, since it now covers only `ProgressPercent` and the megabyte formatting. No other part of that test needs to change. The HTTPS client tests take over the proper checks: writing to a file, replacing an older file, and the failure causes including the size cap and the deadline.